The effects benchmark's comparison row for additive sprite drawing is misleading. It sets our additive DrawRotated against SDL's plain keyed RenderCopyEx, not against SDL doing an additive blend. The ratio in that row therefore compares blending against simple copying. It makes SDL look cheaper than it really is for this workload. I want the additive row to compare against SDL doing the same kind of work, meaning a 1:1 mirrored copy of the same keyed sprite with additive blending. The header comment should describe what is actually measured.

Today the bench sets up a software renderer over the screen surface and builds a single texture, `spriteTexture`, from the keyed sprite surface. `SdlCopyEx` takes a scale and an angle and always calls `SDL_RenderCopyEx` with that texture and a horizontal flip. Three SDL variants are registered: 1:1, half size and turned by 30 degrees. On our side there are three `Rotated` benchmarks, and one of them, `rotated_additive`, passes the flag value 0x02. In the comparison table near the end, `rotated_additive` is paired with `sdl_copyex_1to1`, the same baseline the mirrored 1:1 row uses. That pairing is the problem. Our additive path reads the destination, adds and saturates per pixel, while SDL's plain copy only writes keyed pixels. The reported ratio flatters SDL, or at least measures something other than what the row label suggests.

The fix is to give SDL a real additive baseline. SDL expresses blending as a texture property, so I need a texture with `SDL_BLENDMODE_ADD` set. I could toggle the blend mode on `spriteTexture` inside the additive benchmark and restore it afterwards. That adds state mutation to a shared singleton (`TheBench()`), and it leaves a risk if the order of runs or a filter leaves the texture in the wrong mode for the other copyex benchmarks. A second texture created from the same `sdlSprite` and set to ADD once in the `Bench` constructor is simpler. I'll call it `lightTexture`. It costs one extra texture allocation and keeps every benchmark's setup fixed.

`SdlCopyEx` then gains a `bool light` parameter that picks between the two textures. The existing registrations pass `false` so they measure exactly what they did before. A new `sdl_copyex_additive` runs at scale 1 and angle 0.0 with `true`, which matches `rotated_additive`'s step of 1024 (1:1) and the horizontal flip SDL always applies. The comparison row for `rotated_additive` then points at `sdl_copyex_additive`. I also need to update the file's header comment so it says the additive case is measured against RenderCopyEx with ADD blending.

One point needs a check. `SDL_CreateTextureFromSurface` probably carries over the surface's color key, which our `Surface` helper presumably sets, so the keyed pixels stay transparent under ADD as well. Under ADD blending a black key color would add nothing anyway, but the key matters for the work SDL skips, so I'll confirm the new texture is keyed the same way as `spriteTexture`. I also want to be sure `rotated_additive` really mirrors or doesn't. It passes 0 aside from 0x02, meaning no `kEffectMirror`, while SDL always flips. Flipping shouldn't change the cost in SDL's software path in any meaningful way, so I accept the mismatch, as the existing rows already do.

Nothing in the destruction code is shown, and whatever cleanup exists for `spriteTexture` probably needs a matching `SDL_DestroyTexture` for `lightTexture`. If the bench simply leaks at exit like a process-lifetime singleton, no change is required. I'll look before finishing.

There is no unit test here. The check is running the bench binary and confirming that `Sprite96x128/sdl_copyex_additive` appears and runs, and that the summary table finds it by name. A misspelt row name would probably leave that row empty. The other copyex timings should stay unchanged within noise, which confirms the `false` default didn't alter them. The additive SDL time should come out higher than the plain 1:1 copy, since it now reads and blends the destination.